The copy command and the result field can disagree about the bare value of a conversion result. The clipboard value skips the trimming that the result field applies, so stray blanks may be copied. Copying should give exactly the value the result field shows.

Today there are two separate ways to cut the value out of a result text. The engine's private `bareValue` cuts at the first "±", but only when `ShowError` is set. It then trims blanks, and `pExecConversion` stores that in `outcome.dest`. The copy helper `BareResult` cuts differently. It drops the one character just before the first "±", on the assumption that it is a blank, and it does not trim. With no "±" at all it returns the text untouched. The driver header notes that output can end in a single blank, so a copied value can carry that blank while `dest` does not. Any extra blanks around the sign would also leak into the copy.

I will give the project one `BareResult`, owned by the conversion driver and declared in its header. It cuts at the first "±" and trims, and both the engine and the copy code will call it. I could instead patch the copy version to trim as well, but that would leave two definitions that can drift apart again. `pExecConversion` keeps the `ShowError` condition at its call site: with the flag off it only trims. The copy-history header loses its declaration. The files that still call `BareResult`, at least the copy-history and command-state sources, need to include the driver header. A sign at position 0 still yields an empty string.

Tests should cover these cases:
- Text with no "±" and a trailing blank comes back trimmed.
- "value ± err" gives "value".
- A text with two "±" signs cuts at the first one.
- A leading "±" gives an empty string.
- `dest` equals the copied bare value.